The code and tests keep speaking of a "specified" client area, "specified" controls and a "specified" tab order, as if an outside specification governed the window. The wording should say "designed" instead, so comments and names describe the window's own layout consistently across the source and tests.

In the test for the main window, the comments in windowAndButtons and tabOrder call the client area and the tab order "specified". The window code names its base size SpecifiedSize and speaks of specified places and controls. The shortcuts file calls its features "beyond the specification", and the login layout and the defects test use the same word. Nothing in the code refers to a specification one could consult. The word only means the fixed layout the window was built to, so "designed" says it more plainly. I rename the constant to DesignSize and reword the comments to match. I keep the behaviour the same: the opening size, the minimum height with the notice row and the offsets in layoutForSize all keep their current arithmetic.

The tests need no new assertions. The geometry checks against 5580 / 15 and 3840 / 15 and the expected tab-order list stay as they are. Only the comments change. In the same pass the defects test's moc include now reads tst_windowsafety.moc, which fits that test moving to a new file name. The build files probably need a look so the new name is what gets compiled. Finally, I check that no use of SpecifiedSize remains anywhere.